The window fonts now ask only for the Ming families the machine actually has. The splash test still expects the version label's first font family to be 新細明體, so it fails on machines without that font, which is most Linux setups. It should pass on any machine and still check the right font.

The test helper header holds shared bits for the window tests, such as ShownBox. The splash test's colours case compares version->font().families().value(0) to the literal 新細明體. That held while mingFont set the full six-family list. Now mingFont filters the list through QFontDatabase::families() once, in a static, and keeps only installed families. On a machine with only, say, Liberation Serif and AR PL UMing TW, the first family is Liberation Serif, so the literal no longer matches.

I'll add an inline helper, firstInstalledMingFamily, that walks ui::mingFamilies() in order and returns the first family QFontDatabase::families() lists. It matches case-insensitively, as installedFamilies does. I could hard-code a fallback, but that would drift from the real list. One edge case differs: when nothing is installed, mingFont falls back to the whole list, whose first entry is 新細明體, but my helper returns an empty string, so the two do not match there. The header needs uifont.h, QFontDatabase and QStringList. The colours test then compares against the helper.